When the user-listing tool prints to a terminal, it writes user names, group names, members and descriptions exactly as the server sent them. A field holding escape sequences, carriage returns, C1 controls or bytes that are not valid UTF-8 can retitle the window, move the cursor or hide parts of the listing. On a terminal, every view (names, detailed and CSV) should show such bytes as visible backslash escapes. When output goes to a pipe or file, every byte should still come through unchanged so scripts see the real data.

Today ListingOutput takes a stream and a flag that the program sets from isatty on standard output. As far as the test helper shows, that flag only means "flush after each line". The printers, such as printUserName, printUserDetailed, printUserCsv, printGroupDetailed and printGroupCsv, write the server's strings straight into the line. The only terminal-aware behaviour is when lines are flushed, not what bytes reach the screen. So a name like "ev\x1b]0;t\x07il" goes to the terminal as a live title-change sequence.

The flag already answers the question I need, which is whether the listing goes to a terminal. I will give it that meaning and rename it from flushEachLine to onTerminal, in the test helper too. When it is true, ListingOutput should both flush per line and show foreign text escaped. I prefer escaping at this output layer over cleaning strings when they are received or inside each printer. Pipes and CSV consumers must keep the exact bytes, and a per-printer fix would be easy to miss in one view. The escaping has to apply to each field, not to whole lines. The listing's own newlines, its indentation of group and member lines and the CSV quotes around the description must stay as they are. Only a tab or newline inside a field becomes \t or \n. The failure message that runQuery writes to standard error carries server text too, so it should get the same treatment. That probably needs a helper that knows whether standard error is a terminal.

The edge cases I want covered are these. An ESC inside a name. A BEL ending an OSC sequence. The two-byte UTF-8 form of CSI (\xC2\x9B), which is valid UTF-8 but still a control. DEL. A control byte in a secondary group. A tab in a member name. A lone \xFF as a description. The hex should come out lowercase, as in \x1b, \x7f and \xc2\x9b.

The new test builds one user and one group carrying all of these bytes. It prints them through every view into an ostringstream, once with onTerminal true and once false. It compares the whole output byte for byte each time. The terminal run must show every control and invalid byte escaped, with layout and quoting intact. The pipe run must reproduce the input bytes exactly. The existing flush test should keep passing unchanged: one flush at each of the 21 line ends on a terminal, with the same bytes as the pipe run. That shows escaping does not disturb ordinary names.